The load scale in the BILD10 plot is based only on the largest positive vertical load. Horizontal loads, and loads that pull (negative values), are ignored. A large horizontal load or a negative load can then be drawn far too long and run out of the picture. The scale should make the largest load ordinate 10 mm long, whatever its direction or sign.

Today, when neu10_ is set or MSP_ is 0, BILD10 takes pmax as the maximum of PVS[i][0] and PVS[i][1] over the ANZAHL pieces. It then takes the larger of PV and pmax and sets MSP_ to that value divided by 10. Because the maximum starts at 0 and uses signed values, negative loads never count. PH and PHS are not looked at at all. A plot with only pulling loads, or with loads that are mainly horizontal, keeps MSP_ at 0 and drops to the existing fallback, or gets a scale set by a small vertical load. The arrows are then drawn out of proportion.

I could keep a separate scale for horizontal loads. But the arrows are drawn on one sheet, so a single scale should come from the largest absolute value among PV, PH and both ends of every PVS and PHS entry. The groesste > 0 guard and the fallback for MSP_ == 0 stay as they are, so an all-zero load still goes down the old path. Tests should cover several cases. A negative trapezoid of -60 alone should give a scale of 6. A PH of 45 should beat a PV of 10 and a piece load of 20, giving 4.5. A PV of -30 should give 3.